Closing a configuration document window can crash the application, or leave behind event handlers that reach a view object that no longer exists. The parameter list and the directory tree are child windows of the frame, and the frame may destroy them after the views are gone. Closing a document should never reach a dead view, and the tree's icons should still be freed properly.

At present CParamListView binds item activation to the list control, plus a capturing lambda for focus, and keeps a raw wxListCtrl pointer. It has no destructor that undoes either binding. The frame owns the list, so the control can outlive the view. A focus event arriving while the frame tears down would then call Activate on a freed view. The lambda is the harder part, because a lambda bound this way cannot simply be unbound by handler. So I move its body into a member, OnListFocus, which can be bound and later unbound by method pointer and this. CDirectoryView has the same shape, with six handlers on its tree control, and I treat it the same way.

The other half of the problem is the order of destruction. If the window dies first, a raw pointer in the view's destructor would dangle. I make list_ and tree_ wxWeakRef members. A weak ref resets itself to null when the window is destroyed, so each destructor returns early in that case and unbinds only when the control is still alive. Using wxWeakRef means the headers need the full wxListCtrl type, so the forward declarations give way to includes. The tree's image list has to be handed to the control with AssignImageList; the view can no longer delete it, or it would leave the still-alive tree holding a freed list.

A test should close the view while the frame still exists, then send focus and activation events to the surviving controls. It should also destroy the controls before the view and check that the view's destructor does nothing.